When syntax colouring runs in the background, moving the caret or measuring a position can read a line's runs while the colouring is still rebuilding them. This is a data race, and a sanitizer build reports it. Caret movement and measuring need to be reliable while a recolouring is in progress.

XposForOffset and offsetForXPos work from a TextLinePtr. They read the line's Offset, Length, delimiterLength and VisualIndent, and they call TextWidth, which walks the line's runs. None of this holds the lines lock. The colouring run rebuilds those runs on another thread. With visual indentation it probably gives the lock up between lines, so this thread's measuring can interleave with a line being rewritten. The simplest fix is to take a LinesLock on lines() at the top of both functions, right after the null check, so the whole measurement sees one consistent state. I assume LinesLock is reentrant, or at least harmless when a caller already holds it, but I still need to confirm that. changeSelection reads runs and placeholders too, so it needs the same guard.

A test should turn on IndentVisually, load a real highlight definition and fill many lines. While HighLighterTaskBusy is true, it should repeatedly call changeSelection and XYAtCharPos and send arrow keys. It should then check that the x value is non-negative, that highlighting completes, and that the first and last lines end up highlighted. A sanitizer build would catch any read that is still unguarded.